Today a ground fault can carry only one resistance, the one from the fault point to earth. Real faults often also have resistance in each faulted phase before the common point (arc, tree or contact resistance), and that cannot be modelled now. Users want to give a per-phase resistance in the scenario file, with a default of zero, and have it checked, saved and simulated.

Right now the scenario JSON reader fills `s.fault.resistanceOhm` and nothing else for fault impedance. The writer outputs that one value. `validateScenario` only checks that it is non-negative. The simulator then passes a single resistance to `model.applyFault`. For a ground fault, that value is the star point to earth, so a scenario has no way to say that each faulted phase has its own resistance before reaching that star point. I am adding `phaseResistanceOhm` to `FaultSpec` with a default of zero. Existing scenarios then behave as they do today. The simulator captures it alongside each stage's resistance. I am keeping it as one separate field rather than splitting `resistanceOhm` or giving it a different meaning for ground faults. Changing that meaning would silently alter the results of saved scenarios.

In this file the reader gets `o->number("phaseResistanceOhm", ...)`, and I assume it keeps the default when the key is missing, as its neighbours do. The writer always emits the value. Validation rejects negative values, the same way it treats the earth resistance. Whether the value should also affect phase-to-phase faults is a question for `applyFault`, and I still need to look at that. Tests should cover three things. A scenario should round-trip through JSON with a non-zero value. A document that omits the key should load it as zero. A negative value should make validation fail and name `fault.phaseResistanceOhm`.